When the program runs in a window and the user presses F1, the display may refuse fullscreen. The user is then offered a window instead. If they answer No, the program closes, but it reports the exit as a window failure, as though something had broken. That is wrong: the user chose to quit. The program should end with a normal exit status in that case. A window that genuinely cannot be rebuilt should still end the program as a failure.

Today the fullscreen refusal and a real build failure look the same to the main loop. The test for the refused fullscreen starts windowed, fails the enterFullscreen step and answers No to both message boxes. It expects exitStatusWindowFailed, with "messageBox ERROR: Program Will Now Close." as the last call. createRenderWindow only returns false, so the loop cannot tell "the user declined" from "the window could not be made". Both paths lead to the failure status.

I want the No path inside createRenderWindow to post the quit message with code 0, since the user asked to end. When a rebuild fails, the loop can then ask the platform whether a quit is pending before treating the failure as an error. A separate return value would also work, but it would change a signature that every caller shares. Reusing the quit message keeps the existing shutdown route. So platformQuitPending goes into the platform header, the SDL backend and the fake. The comment on createRenderWindow needs updating too.

In the tests, the renamed No case should expect status 0. The message box should be second to last and "postQuit 0" last. There should be exactly one destroyWindow, and one script entry should be left, so the loop stops promptly. The failure case needs its own test in which the first createWindow succeeds and the rebuild's createWindow fails. For that, fakeFail takes a count of calls that succeed before failing. That test expects status 1, "messageBox ERROR: Window Creation Error.", one destroyWindow and the class unregistered.